When a job text contains a NUL byte where an array element or object member should begin, the job reader does not stop there. The NUL is mistaken for the closing bracket, so reading goes on and the error names a later place, or an unrelated complaint. A NUL can never begin a token, so it should be rejected right where it stands, with the error that fits that spot ("expected value" or "key must be a string") and its exact line and column. Tests should pin this down, including a NUL inserted at every position of the valid corpus jobs.

The container helper `naechstes` runs before each array element or object member. It skips whitespace and returns 0 when the next byte is the closing bracket `zu`, or -1 after an error. Otherwise it handles the comma and returns the byte that begins the next item. `element` turns any positive result into 1. `member` passes 0 and -1 straight through, then checks the returned byte against `"` to require a string key.

The cause is that one return value means two things. A NUL byte is 0 as an int, which is exactly the value for "closing bracket reached". So in `[\0]`, `{\0}` or after a comma, the NUL passes for the end of the container. The caller then closes the array or object while the NUL is still unread, and the failure only shows up later, at whatever the parser meets next. The reported position and message are then wrong for the real defect. Inside strings this does not arise, because the string reader already rejects control characters.

The fix is to stop returning the text's byte at all. `naechstes` returns 1 when an item follows, and its first byte is still the next byte to read. It returns 0 only when `c == zu` actually matched, and -1 on error. `element` then just forwards that result. `member` checks `peek()` for the opening quote instead of inspecting the returned value. I could instead have kept returning the byte and mapped NUL to some other sentinel, or returned `c + 1`. That would keep the same trap for whoever reads the code next. A plain 1/0/-1 result is simpler, and the comment should say outright that a NUL is a byte like any other and must not pass for the bracket. I need to confirm that nothing else calls `naechstes` and relies on getting the byte back.

Edge cases follow from where the NUL sits. Right after `[` or after a comma in an array it should give "expected value" at the NUL. After `{` or a comma in an object it should give "key must be a string". After a complete value it should give "expected `,` or `]`" or "expected `,` or `}`". Between a key and its colon it should give "expected `:`". After a colon it should give "expected value". After the top-level value it should give "trailing characters". Some of these paths may already have worked, since they do not go through `naechstes`. Listing them still guards against regressions.

The first test is a table of short jobs with an embedded NUL, each with its exact expected message and column. I build them as `std::string_view` literals so the NUL does not cut the C string short. Each loop iteration asserts that reading fails before it compares the message.

The second test is broader. For every corpus case that reads as OK and is at most 2000 bytes, I insert a NUL at each position, including the end. Reading must then fail, and the reported position must be the NUL's own byte or the one just past it. Inside a `\u` escape, the escape checker may only complain after its four hex characters. For errors starting with "invalid escape", offsets up to four past the NUL are therefore accepted too. A small helper turns a byte offset into the reader's " at line L column C" suffix. It counts lines by newlines, and the column is the offset from the line start. Finally, the test asserts that more than 10000 insertions were checked, so a shrinking corpus cannot quietly make it trivial.